Running `konfex-cli set KEY=VALUE` currently writes through the full write chain. Besides the changed properties, it can also send table records that the program completed by itself after the read, such as voice slots filled up to fifteen. That means a simple property change can touch tables the user never edited. `set` should send only the properties that differ from what was read, and nothing from the tables.

Today TCliSession::Write runs RunChain with opWrite, so every write step runs. That includes the table steps. They find differences even when the user edited no table, because the program completes some records on its own after reading, such as the voice slots up to fifteen. For set, that is unwanted traffic to the module. I want a WriteProperties entry point that keeps the chain intact but turns every step except "WriteModuleProperties" into a no-op. Each no-op calls StepOperationStatusCallback twice, once for start and once for end, so the chain sees it as a table step with nothing to do. Building a separate properties-only path would duplicate RunChain's error handling, so I'm avoiding that.

The original step functions must be restored whether the write succeeds or fails. The StepStarted handler has to skip progress for the passed-over statuses, which I record in m_PassedOverSteps and clear afterwards. Set then needs to call WriteProperties instead of Write. A test should pin down that a set leaves tables untouched and that no progress line appears for the skipped steps.